When a deflated DICOM slice is damaged, the loader reports it inconsistently. What it says depends on where the damage is met. If it is met during the parse, the user sees DCMTK's or zlib's wording ("Invalid stream", "premature end of stream", "Could not read file"), sometimes without the file's name. A deflate stream that ends cleanly before the pixels or attributes do is not told apart from other damage. Every kind of damage should be reported in one text that names the file. The undamaged slices of the series should still load. A damaged file loaded alone should fail with that same text.

Today `readAttributesAfterPixelData` returns its own message that names the file. It covers data that is cut short, damaged, or changed. A parse of a deflated file that fails earlier, in `parseFileKeepingLargeValues` or `parseFileLeavingDeflatedPixels`, gives back DCMTK's condition text, which talks about the stream rather than the file. There is also a deeper cause. DCMTK's inflater reports end of stream as soon as the file runs out of bytes, whether or not the deflate stream actually ended. So "cut short" and "ended cleanly too early" look the same. To tell them apart I plan to inflate again with zlib from the start of the compressed part. Z_STREAM_END means it ended cleanly. Z_OK or Z_BUF_ERROR at end of file means the file was cut. Anything else means the data cannot be inflated, and zlib's own message goes in the detail.

The reading road already produces its own texts, and the parse road produces only OFConditions. So I want one enum, `DeflatedDataDamage`, and one formatter, `deflatedDamageText`, that every road calls. Both start "The deflated data of PATH is ...". I considered matching on DCMTK's words, but they are not stable and cannot separate the cases I need. A parse failure caused by this damage will carry the finished text inside an OFCondition with a private code, placed far above DCMTK's own codes. `isDeflatedDamage` lets callers recognise it and print its text as the whole message instead of wrapping it in "Could not read file". The doc comment of `readAttributesAfterPixelData` also needs updating to mention a stream that ends before the pixels do.

The callers in the loader still need checking so they use `isDeflatedDamage` this way. The test helper `damageDeflatedFile` needs new damage modes: a stream that ends before the pixels, one that ends before the attributes, a first block of reserved type, and a cut between blocks inside the header. The test should load ten slices and check that only the damaged fifth slice is named, once, in the exact text. It should split the volume into 4 and 5 slices, and it should print no DCMTK stream words. Loading the damaged file alone should exit with code 1 and print the same text.